The styles command can only play games from the standard start position or from opening files. I want a --chess960 option so it can play Fischer Random games. The start set-ups should be chosen reproducibly by --seed, and each set-up should be played once with each colour, so that neither engine gets a lopsided position. The PGN it writes needs to mark these games as Chess960 and record their starting FEN.

Today the styles command writes games.pgn from whatever openings it loads. There is now support elsewhere for the 960 set-ups: chess960_opening builds a back rank from a number, and 518 gives the standard array. opening_order shuffles indices by seed. start_position_tags emits Variant "Chess960" ahead of SetUp and FEN when the global chess960 flag is on. The match command already accepts --chess960, passes UCI_Chess960 to the engines, and orders the 960 positions by --seed. The styles command probably needs the same wiring: parse the flag, tell the engines, draw the positions through the seeded order, and tag the PGN. I would rather reuse the match path for this than add a second way to generate positions.

The test should check what a user sees in the output file. It runs the tiny configuration serially with --chess960 --seed 3 and collects every FEN that follows a Variant and SetUp header. It expects four games. The first two share a FEN, which is the colour-swapped pair. That FEN is not the standard array, so seed 3 does not happen to pick 518. Its middle ranks are the usual pawns and empty squares. Matching on the exact tag order also checks that Variant comes before SetUp and FEN.